Captions and their relief drawn on a control come out with an opaque background: each piece of text paints a box over whatever lies beneath it. They should draw transparently over the surface. The surface's own background mode must still be left unchanged once drawing finishes.

DcStateKeeper is built around the control surface's DC. It records the pen, brush, text colour and font, and its destructor puts them back, so the surface keeps its own state. It never touches the background mode. Text is therefore drawn in whatever mode the DC already has, and if that mode is opaque, every caption and relief pass fills a rectangle behind its glyphs. I could set transparency at each text call, but the keeper is the one place every drawing pass goes through. So I'll have its constructor record the current mode via bkMode() and then switch to gdi::BkMode::Transparent, and have its destructor restore the saved mode first.

bkMode_ is declared before font_, and the initialiser list follows that order, so the members initialise without a reordering warning. The class comment should also mention colours. I still need to check that gdi::DC actually provides bkMode() and setBkMode(), and add them if it doesn't. A test should start from a DC in opaque mode, draw a caption over a coloured surface and check that pixels around the glyphs keep the surface colour. It should then check that the DC is back in opaque mode after the keeper goes out of scope.